After a font scale change, controls that carry a style sheet, such as a group box with a coloured caption and the controls inside it, keep the application's font instead of the window's scaled one. They should match the rest of the window at every scale. Also, after a font change, a dragged stay-on-top window should stay where the user puts it.

ApplyScaledFont sets the scaled pixel size on the main window with setFont. Qt does not pass a window font down through a widget that has a style sheet. So the group box whose caption colour FormView::Sync sets by style sheet, and its children, fall back to the application font. I will call FormView::KeepParentFonts on the window right after setFont. It walks the tree parents first and gives each style-sheeted widget its parent's font. It also clears the font it gave earlier once the style sheet is gone, so inheritance comes back. Sync calls it too when the caption style changes. That covers the order "caption first, font later" and the reverse.

In ApplyFontLayout, when the on-top window follows the main one, PlaceOnTopInCorner alone places it before the window system frames it. I will also call KeepOnScreenSoon(onTop_) so its position is corrected once the frame is known. That delayed placement must not undo a user drag, which is why dragging drops pending placements. Tests should check the font pixel size of each control after scale changes and caption toggles. They should also check that the dragged window stays put after the delay and after a later font change.